Linear gradient brushes set to clamp paint nothing on the GDI+ side. Slider bars and list rows that use clamped gradients come out unfilled. Clamped gradient fills should cover their rectangle like any other gradient, on both drawing systems.

Right now brushOf passes brush.wrap() straight into GdipCreateLineBrushFromRect as the GpWrapMode. GDI+'s line brush does not accept clamp. The call fails, `line` stays nullptr, and the returned GpBrushPtr is empty, so the fill draws nothing. The fix has to happen at this point of translation, not in callers, because the other system handles kWrapClamp fine and the Brush API should stay the same. When the mode is kWrapClamp I substitute kWrapTileFlipXY. Inside the brush's own rectangle, mirrored tiling gives exactly the same ramp as clamping. The clamped fills in use (bars, rows) stay within that rectangle, so the output matches. Outside the rectangle the two would differ: mirroring reflects the gradient where clamping would hold the end colour. I accept that gap and note it in a comment. Every other wrap mode passes through unchanged.

A test should fill a rectangle with a clamped linear gradient whose brush rectangle is that same rectangle. It should then check that a pixel inside carries the gradient colour instead of the background. A solid-coloured gradient keeps that check exact.